CPRINT is an exported WINAPI entry point that writes one trace line to a console. If building the line with its CRLF ending throws, for example on a huge text or when memory runs out, the exception unwinds into a foreign caller. The wanted outcome is that such a line is dropped quietly and CPRINT still returns normally.

Today CPRINT builds a std::string from line.View() and then appends "\r\n" before a single WriteConsoleA call. Both steps can allocate. For a very long text, or under memory pressure, they can throw bad_alloc, or length_error if the size passes max_size. Nothing catches it, so the exception leaves an extern "C" WINAPI function and reaches a caller that cannot handle C++ exceptions. That has undefined behavior.

I want a single allocation point that I can guard. I will reserve View().size() + 2 inside a try block and catch std::exception, which covers both bad_alloc and length_error, and return if it throws. After the reserve succeeds, appending the text and the line end fits in the reserved space, so those appends should not throw. This keeps the one write of text plus CRLF. A test should pin down that a normal text still comes out with CRLF in one write.